After the host application quits, the application object and the program collection stop answering with error 462, but the objects they already handed out keep working. A part program, its command collection, single commands, dimension, assignment and comment objects, and the readout window still answer calls as though the host were alive. A script that kept such a reference can go on reading stale data, and Execute on a program quietly returns false instead of failing. Every object the host gave out should fail with 462 once the host has quit or is gone, just as objects from an ended server process do.

Today each of these classes derives straight from common::DispatchObject<T> and keeps its own program_ shared pointer. Nothing in the invoke path looks at whether the host is still there. PartProgram holds a weak_ptr<HostApplication> app_ and ReadoutWindow holds one too, but neither checks it before dispatching. The command-side classes (CommandCollection, HostCommand, DimensionCommand, AssignmentObject, CommentObject) only reach the host through their PartProgram. Because the shared_ptr keeps the program data alive, table dispatch runs on as normal after Quit. That is why the existing test could call Execute on a program after quit and get false back instead of an error.

The cleanest single choke point is the virtual Invoke that every DispatchObject exposes. I'll add a free function, CheckHostAlive, that takes the weak_ptr and raises 462 through the existing RaiseHostGone. It fires when the pointer has expired or when the host reports HasQuit(), since after Quit the host object may still be referenced while it must no longer answer. PartProgram overrides Invoke in the source file to call it on app_ and then forward to the base. ReadoutWindow does the same inline with its own app_.

For the five program-owned classes, adding the same override to each would repeat itself. Instead I'll put a small template, ProgramObject<T>, between them and DispatchObject<T>. It owns the program_ member, which moves up out of each class, and overrides Invoke to check program_->AppRef() before forwarding. PartProgram needs a public AppRef() accessor for this. The constructor is protected, so the template serves only as a base. The derived classes other than CommandCollection keep their own index_, and all go on using program_ as before, so their Data() helpers and HostCommand::Program() stay the same.

I'm putting the check in Invoke and not in each table entry for two reasons. It covers every member, present and future, including property puts. It also covers objects made by any path, such as the cursor-style HostCommand, which moves between commands but is still the same object. The check has to run before the table lookup so that even an unknown id on a dead host reports 462 and not a member-not-found error. One thing still needs a look: whether anything inside the host calls Invoke on these objects while shutting down, for example event handlers or readout_->Refresh() during Quit. If it does, such calls would now throw once HasQuit() is true. I also need to check that RaiseHostGone raises an AutomationError carrying number 462 and that it is reachable from where CheckHostAlive lives.

Objects created after a fresh CreateObject belong to a new host with a live app_, so they are unaffected. Objects from the old host stay dead even though a new host exists, because they hold a weak_ptr to the old one. TypeName is a plain virtual and not routed through Invoke, so it keeps working after quit, which the test uses in its failure message.

The test should obtain the Commands collection and one command through Item before Quit, then call Quit. After that it should check that the program, the collection and the command each throw an AutomationError with Number() equal to 462 on an ordinary property get. This replaces the old expectation that Execute returns false. Covering the readout window the same way would be a good addition if the test fixture can reach it easily.